On the command line you cannot ask, before writing to the DBox, whether the channel and bouquet data has something the receiver would stumble over. That covers missing channels, duplicate entries, empty bouquets, names that are too long, and characters outside the target encoding, which defaults to ISO-8859-1. The listing should also offer the receiver's new forms: a dry run of put, and restoring a saved backup. Encoding already-recorded tracks should be reachable from the command line too. Argument errors in catalogue commands should print the command's usage the same way everywhere else does.

The command table in CommandLine::commands() holds the receiver, catalogue, encoder and other entries. Each has a name, a synopsis, a description and a runner. The receiver entry still advertises only "get [--keep-bouquets]|put|test|info". ReceiverCommands has since learned to back up before writing, read the upload back, and refuse an empty database. It probably handles a dry run and restore too, so the synopsis and description have to say so. I'll spell out "put [--dry-run]" and "restore [SICHERUNG]" and mention the backup and read-back in the description. There is also no entry point for the new checking command or for encoding recorded tracks.

For the check I add a runCheck wrapper shaped exactly like runBouquets. It opens the database, calls CheckCommand::run with Console::out() and Console::err(), finishes the database, and returns the command's result unless that is zero, in which case it returns the finish result. CheckCommand::run parses its own arguments and reports usage itself, so it doesn't fit runCatalogueCommand's validate-first pattern. The encode-recorded entry takes its synopsis and description from EncodingTexts and runs EncodingCommands::runEncodeRecorded. Those texts live with the encoding code, like BouquetCommands and CheckCommand keep theirs, so the table stays thin. That needs the includes for CheckCommand.h, EncodingCommands.h and EncodingTexts.h.

runCatalogueCommand currently writes the validator's error string to stderr and returns Console::Usage. The validators are now expected to hand back the synopsis, and the wrapper passes it to Console::usage, so catalogue commands print usage like every other command. I need to check that Console::usage(const QString&) exists with that single-argument form and returns the usage code. CheckCommand uses a two-argument overload taking err, so that one is established. I also need to confirm each valid() callback really fills in the synopsis rather than a free-form message. If one doesn't, its output will read oddly.

Edge cases for check: extra or unknown arguments must yield usage without touching the database inside run. The wrapper has already opened it, though, and that is acceptable. A clean database prints the "nothing found" text and succeeds. Any findings print one line each and exit with failure, so scripts can gate a put on it. Tests should pin that exit-code contract, the --encoding override, and that the help listing contains the new check, encode-recorded and expanded receiver entries. They should also check that a catalogue command given bad arguments prints its synopsis and returns the usage code.